Icons with transparency built from the stored rendered pixels are converted to premultiplied alpha, and copied, each time a pixmap or the painter takes them. The stored pixels should already be in that form so a pixmap can share them, while bitmap loading keeps returning the decoder's own pixels.

Right now `StorePixels` writes each PNG exactly as `QImage` decodes it, so a PNG with alpha comes out as straight `Format_ARGB32`. `StoredPixels` hands back those bytes in place, but a pixmap or the painter converts such an image to premultiplied first. That defeats the point of keeping the pixels read-only in the program. Converting at load time would not help either, because it is the same copy made earlier. So I premultiply once, at store time, when the decoded format is `Format_ARGB32`. The conversion comes before the null, depth and stride check, and premultiplied is still 32 bits per pixel, so that check holds. Images without alpha are left alone.

This changes what `LoadBitmap` would get back. It returns the stored pixels whenever there are any, and callers expect what decoding `BitmapFile` produces. A premultiplied image would not match that. So I use the stored pixels only when their format is `Format_RGB32`, and otherwise decode the file as before. The header comments on both functions and on the pixel store need to say this.

A test should check three things:
- A stored rendering with alpha reports `Format_ARGB32_Premultiplied`.
- An opaque stored rendering stays `Format_RGB32`.
- `LoadBitmap` for a bitmap with alpha has the same format and pixels as decoding its file directly.